The CreateFileW call in the ReadOnlyFile constructor wraps its arguments at a different point than the project's formatter expects. The wrapping should match the formatter output so format checks pass and later edits don't pick up unrelated whitespace churn.

Right now the ReadOnlyFile constructor initializes m_handle with a ternary. When a path is given it calls CreateFileW with GENERIC_READ, FILE_SHARE_READ, no security attributes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and a null template. Without a path it uses INVALID_HANDLE_VALUE. The argument list breaks after OPEN_EXISTING, which doesn't match the wrapping the formatter produces at the project's column limit. The formatter fits FILE_ATTRIBUTE_NORMAL on the first line and moves only the final nullptr to the continuation line.

I'll just re-wrap the call to match that output. The arguments, their order and the fallback to INVALID_HANDLE_VALUE stay exactly as they are, and so does the destructor's CloseHandle guard, so behaviour doesn't change. That means no test is needed beyond the existing build and whatever format check the project runs. Other files may get the same treatment, and it's probably worth running the formatter over the whole tree to catch them.